The window's start-up does not work properly on Windows. It reads the environment through the C runtime, which gives values in the ANSI code page. A user folder named in another script is mangled, so the custom sans font is never found. The runtime also drops variables with empty values. Font file paths have the same code-page problem. Beyond that, the guarded first bake of a user font assumes POSIX child processes. Environment values and paths should be handled as UTF-8 on every platform, and the font check should build and behave sensibly on Windows as well as POSIX.

Right now `process_environment` reads LOCALAPPDATA and CHIRPEX_DEMO with `std::getenv`. On POSIX the environment is already bytes, so that is fine. On Windows, getenv returns text in the ANSI code page and loses any character outside it. The C runtime's copy of the environment also drops empty values, so setting CHIRPEX_DEMO to an empty string is not seen. I want the process environment read through the shared `environment_variable` helper instead. It gives UTF-8 and treats an empty value as set. LOCALAPPDATA becomes that optional directly, and demo becomes `has_value()`. Then `<cstdlib>` is no longer needed here.

`window_font_definitions` then builds a UTF-8 string with `user_font_path` and passes it straight to `std::filesystem::is_regular_file` and `file_size`. A `filesystem::path` built from a narrow string on Windows is decoded in the ANSI code page, which undoes the UTF-8 I just fixed. I'll build the path from a `std::u8string` copy of the bytes so the conversion is explicit on both platforms. The size and regular-file checks still guard against a pipe or an oversized file and stay as they are. `read_whole_file` still takes the narrow string. Whether it opens UTF-8 paths correctly on Windows needs a look in its own implementation.

The first bake of the user font currently goes through `survives_in_child`, which forks, and Windows has no fork. Rather than scatter platform checks through this function, I'll call a platform-neutral `survives_trial`. On POSIX it keeps running the work in a child process, so a crash or stall costs only the font. The comment needs to stop claiming a child process everywhere. It should also soften "is not hardened" to "may not be", because where FreeType rasterises for the atlas, the risk differs from stb_truetype.

The tests should pin down the differing outcomes. The UserFont case with a glyph outside the file should expect the font to be kept when the atlas rasterises with FreeType, which reads the bad glyph as blank, and skipped otherwise. The old child-process tests should probably move to wherever the trial is defined, so they run only where it forks. The environment helper's empty-but-set behaviour is also worth a test.